The cash receipts export gets each receipt's shift number by joining the shift log on a time range. This has to be made reliable. Every receipt should come out once, with the right shift number. The tank events and sale log exports are moving to the same shift handling, and this export should match them.

Right now ExportBCheck sets the text from CashReceiptsSql(width), binds BegData and EndData, and copies the rows. The shift number comes from a LEFT JOIN of SMLOG on b.DATA BETWEEN sm.BEGTIME AND sm.ENDTIME. A BETWEEN range join can probably match more than one shift, for example when a receipt falls exactly on a boundary that two shifts share. That would copy the receipt twice. I want the same row-shift helper the tank events and sale log exports are getting, so all three exports assign shifts the same way.

CashReceiptsSql gains a shift_column argument that defaults to empty, so other callers keep the join and sm.SmNum. When the argument is non-empty, the join is dropped and that text is selected in its place. OpenWithRowShifts takes a builder from the shift text to SQL, plus a callback that binds the period on whatever dataset it opens. So the parameters have to move into that callback instead of being set once up front. Its result goes to CopyQueryToTable as the new last argument, so the library can fill the typed-null column. A test should check both SQL forms: column order stays the same so ORDER BY 2 still sorts by DATA, and a receipt on a shift boundary comes out exactly once, carrying a shift number.